When halvard starts in an environment that cannot give it all the threads it needs, for example under a tight address-space limit, start-up does not fail cleanly. It can wait forever on the threads it already started, holding its lock and ignoring SIGTERM. Such a start-up should end with exit status 1 and a stderr line that says start-up failed and why (threads or memory), just like other start-up failures.

Start-up failures that the lifecycle tests already cover end with status 1 and a message on stderr. Thread creation is probably the gap. When one of the later threads cannot be created, the threads already running are left behind, and start-up blocks on them while it holds its lock. SIGTERM then gets no response, so an operator has to kill the process by hand. The fix in the start-up code still needs a look. Whatever it is, the failed thread creation has to reach the same "start-up failed: " reporting path, and the threads that did start must be stopped, not waited on.

I want to reproduce this for real rather than fake a thread failure. I run the built binary through /bin/sh with "ulimit -v" and then exec it, so the limit applies to halvard itself. A constant, kAddressSpaceKb at 100'000, is meant to leave room for the program and its libraries but not for the stacks of all its threads. Depending on where allocation fails, the error text may mention threads or memory, for example from a system error or a bad_alloc. So the test accepts either word and does not pin one exact message. Under ASan or TSan the limit leaves no room for shadow memory, so the test skips there.

The test waits up to 30s. If the child has not exited, it kills it with SIGKILL so nothing is left running, then fails with "start-up hangs" and the captured stderr. Otherwise it checks for status 1, the "start-up failed: " prefix, and a mention of thread or memory.